The flow tests that drive whole runs of the game open a real window and present every frame. That is slow, and it gets in the way wherever no display is wanted. They should still draw every frame, but show nothing. Several of these tests are also loose: one taps a key more often than the behaviour it describes, one relies on a score that only happens to miss the high-score table, and the drowning test never makes sure the hero actually starts in the water. Coverage is thin too. Air refilling, the power-up's speed and song tempo (including a death during it), and the level-end tally bonuses and score cap all need tests.

Right now `start()` in the `Flow` fixture calls `G_Init` with the test arguments. That sets up real video through `gfxSetVideoMode`, and `G_Frame` calls `flipScreen` after every `G_Drawer`. The only mode that uses an offscreen surface is `DEMO_VALIDATE`, and that mode also skips drawing. I want the drawing code to keep running, because it belongs to what a whole-run test exercises. Only the presentation should go. So I add a `windowless` global. When it is set, `startVideo` picks `gfxCreateOffscreen` and `G_Frame` skips `flipScreen`. The fixture clears it in `SetUp` along with the other globals and sets it just before `G_Init`. Reusing `DEMO_VALIDATE` would be wrong, since it also changes where input comes from and stops drawing.

While I'm in these tests I want to tighten the existing ones. In `StartOverCostsALifeAndNeedsOneToSpare`, the cursor goes from GO ON up to EXIT and then takes two DOWN taps. That doesn't match the message "down wraps past it too". One DOWN from EXIT, skipping START OVER, should land on GO ON. I also assert that RETURN really opens the pause menu on `PAUSE_GO_ON` before anything else. In the game-over test, 1234 is only claimed to sit below row 9 of the table. A score of 50, below every row, keeps name entry out of the test for sure.

The drowning test filled column 2 from row 0 down, but nothing placed the hero there. I build a pool instead: columns 1 to 4, rows 5 to 12, with `BLOCK_HERO_RIGHT` at the top of column 2 and water written back over row 12. The hero sinks to the floor of the pool. On that base I can check more. I move `player.x` and `xHalf` out onto the floor, and then expect `flagInWater` to be 0 and air to come back two a frame. Refilling should stop at 1499 when it starts from 1497, so it stops short of full. Finally, going back under with one unit of air left should drown the hero and leave `airLeft` at 0.

For the power-up I put `BLOCK_BONUS_POWER` right above the start and bump it with a jump. It pays out after 16 frames, so 40 frames is plenty, and I expect `powerTime` above 500. Holding RIGHT for 20 frames should move the hero at least 38 pixels, which is two a frame rather than one and a half. The test should also pin down that `savedTempo` holds the song's own tempo while the music runs at `(tempo * 3) >> 1`, and that the original tempo comes back once `powerTime` reaches 0. A second test kills the hero with `CAUSE_HUNGER` during the power-up and waits for the restart. Lives should drop to 2 and the tempo should return to normal. Otherwise the fast tempo could carry over into the restarted level, which is exactly the edge case I care about.

The tally gets its own fixture derived from `Flow`. It starts a running game and drives `tallyScreen` through `init`, 200 updates and `shutdown`, with `tallyHero` pointing at the player. A table of cases then covers full hunger with three lives, a partial energy value, nine lives, the 199 given for ten lives or more, a warp, the 99999 score cap reached from 99998 and held at 99999, and a skipped level that adds nothing. A separate test checks that a warp at level 33 still adds its bonus even though its line is not shown. I want to confirm that boundary against the tally code before relying on it.

Separately, the benchmark reporter keys its times by group and name, so the parameter suffixes no longer split the entries. That work is unrelated to these tests.